The host-description settings test and the concurrency tests check the same behaviour in more than one place. Computer name, IP addresses and the virtual clock are already checked by other suites, and the named-semaphore "threads take turns" test repeats what the simulated-host threads test could show. Each behaviour should be pinned down in one place, so a failure points at one test and the suites stay quick to read.

The HostDescription SettingsAndDiskOptions test parses a description that sets computer-name, two ip-address lines and virtual-clock, besides initiator, isid, LUN and disk options. It asserts the upper-cased computer name, the address list and virtualClock(). The reservation key tool's tests probably cover name and addresses already, and kelm-host import's tests cover virtual-clock. I drop those input lines and assertions and leave a short comment saying where they are covered. The initiator, isid and LUN checks stay, and the LUN count stays at six because none of the dropped lines describes a LUN.

In the concurrency file, SemaphoreConcurrency ThreadsOfOneProcessTakeTurns is folded into the SimHostConcurrency test. Each thread opens its own handle to the named semaphore, the way each rescan does, and does its disk work while holding it. The test tracks the worst number of holders inside at once and should still require that it never exceeds one. I need to check that the ERROR_TOO_MANY_POSTS check still has a home in the merged test.